One line in the chart data test, the loop that fills six lots with lot 3 as the outlier, runs far past the line width the rest of the code keeps to. This makes it hard to read in reviews and side-by-side views. It should be wrapped to fit, with no change in behaviour.

In MarkedPointsNameTheirRulesAndStaleMarksAreNotShown, a single line holds both the for header over lots 1 to 6 and the call to j.sheet.values with a ternary. That ternary gives lot 3 the values 10.6, 10.7, 10.8 and every other lot 9.9, 10.0, 10.1. The line is much wider than the surrounding code. The sibling edits elsewhere in this pass wrap long calls, split long QStringLiteral expressions and pull inline layout code into a helper. This test line should match them. The simplest fix is to move the loop body onto its own indented line. Splitting the ternary itself would only scatter the one thing the line says, that lot 3 is the outlier.

The data and the judged limits (10.5, 9.5, 0.5) stay exactly as they are. The test must still find rule ① marking points[2] on the X side, since lot 3's mean is above the upper limit. No new test is needed. The existing test is the check that the wrap changes nothing.